The desktop window always shows the whole emulated screen, kScreenWidth by kScreenHeight, scaled by the zoom. The top-level windows often cover only part of that height, for example when the frame shrinks because the playlist is hidden. The rows below them are then still visible in the desktop window, and they hold stale pixels. The desktop window should be only as tall as the navigation bar and the top-level windows actually cover. When the window grows, whether from a zoom change or from a taller frame, it must stay on the display's usable area and not spill past the right or bottom edge.

Right now SdlBackend::SetZoom sizes the window to kScreenWidth * zoom_ by kScreenHeight * zoom_. ShowScreen blits every changed rect, or the whole screen when the surface is stale, straight from the shown surface into the window. The window manager never tells the backend how much of the screen is in use. So when a frame shrinks, the rows it used to cover keep their old contents, and they stay in view at the foot of the window. The cause is that the backend has no notion of a shown height.

I'll add a virtual SetShownHeight to the backend interface, with an empty default. The window manager will work out the covered height after it paints and draws the navigation bar on each pump. That height is the larger of kNavigationBarHeight and the bottom of every visible top-level window, capped at kScreenHeight. It calls the backend only when the value differs from the one it last sent. The SDL backend stores shownHeight_, clamped to between 1 and kScreenHeight, resizes the window to that many rows times the zoom, marks the whole window stale and redraws. SetZoom has to use shownHeight_ as well, or a zoom change would bring the full height back. In ShowScreen, each part is intersected with the top shownHeight_ rows and dropped if the result is empty. Otherwise a rect lower down would be blitted to a target outside the smaller surface. I could rely on SDL clipping the blit instead, but then the reported update rects would point outside the window, so clipping the source is cleaner.

Growing the window is the risky case. SDL resizes from the top-left corner, so a taller or more zoomed window can run off the bottom or right of the display. Before the window is first shown, SetZoom already centres it, so nothing else is needed there. Once it is shown, I'll add KeepOnDisplay. It asks for the usable bounds of the window's display, using index 0 if the lookup fails, and returns early if even that call fails. It adds the border sizes, taking zero if those can't be read, to get the outer rect. It passes that rect to a pure helper, KeptOnDisplay, and moves the window only if the result differs. The clamping goes in a free function, probably next to the zoom helpers, so it can be tested without SDL.

KeptOnDisplay must move the rect left and up just far enough to bring its right and bottom edges inside the usable area. A window that is larger than the display is the edge case: its top-left corner should land on the usable origin, and the overflow should go right and down rather than leave the corner off screen. A window already inside must not move.

The tests should feed KeptOnDisplay five kinds of window: one inside, one past the right edge, one past the bottom, one past both, and one larger than the display. The headless backend only needs to remember the height it is given, so a popup-menu test can move the owner window and check that ShownHeight follows the lowest window's bottom.